The sources are not formatted consistently. Some lines break well before the project's column limit, trailing comments drift out of alignment, and short switch cases and functions are laid out in different ways. The code should be formatted uniformly under the project's formatter so that reviews only show real changes.

In this test, the sizes array in InnerFilesOfEverySizeReadBackAfterReopening is wrapped by hand. The first eight values sit on the declaration line and the last one is pushed to a continuation line. That is not how the formatter lays out a braced initializer that does not fit on one line. Its layout opens the brace, then puts every element on a single indented line, which fits within the column limit. I apply that layout here. The other files get the same pass: aligned trailing comments on struct members, single-line switch cases and short bodies, and argument lists rejoined up to the wider column limit.

The change touches whitespace only. The values stay the same and in the same order: 0, 1, kData - 1, kData, kData + 1, 61 * kData - 1, 61 * kData, 61 * kData + 1, and 61 * 61 * kData + 1. So the boundary cases named in the comment above the test keep their coverage. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should produce no further edits.